The command-line velunor can print a horoscope or list atlas places, but it cannot produce a lunar calendar. I want to get a calendar for some months at a place from the terminal, as plain text, as JSON, or as an iCalendar file. That way it can be scripted or imported into a calendar app without opening the window. The place should be given the same way a horoscope's place is.

Right now ParseCommandLine reads the options with ReadOptions and then handles only --find-place and the horoscope request. ReadPlace resolves --place or the coordinates into a BirthData, finds the zone from the place list or the atlas, and sets a notice when the name matches several places. It sits in the anonymous namespace, so nothing else can use it. The calendar parser needs exactly this behaviour. Writing a second copy would let the two place paths drift apart, so I'm moving ReadPlace out of the anonymous namespace and declaring it in the header, with its comment moved there. The calendar options go to ParseCalendarCommand in their own file rather than growing this function further. It is dispatched right after reading, whenever --calendar or --months has a value or --ics is present, so those options never fall through to the horoscope checks.

Because the calendar result carries a place notice too, the runner now has to print parsed.notice before branching, not only before the horoscope. The runner also gains a calendar branch. A test should pin down that each of these three options alone routes to the calendar path. It should also check that an ambiguous place name still produces a notice for a calendar, and that a horoscope invocation without calendar options parses exactly as before.